Two statements in this import benchmark tool run past the project's line-length limit. They are the override signature of PrintingPrompt::Message and the printf call that reports import time and peak RSS. Rewrap them to fit the style so formatter checks pass, with no change in behaviour.

The tool defines PrintingPrompt, an IPrompt override whose Message writes the text to stderr and returns Answer::Ok. At the end, main prints one summary line: elapsed seconds, IED count, point count, device count, cache file size and peak RSS from getrusage. Both the Message signature and the first line of that printf are longer than the column limit the formatter enforces, so a format check probably flags this file.

The fix is whitespace only. I break the Message parameter list after platform::Icon and align platform::Buttons under the first parameter. In the printf I move seconds onto the continuation line so the format string ends its own line. The format string, the argument order and the casts stay exactly as they are, so the output cannot change. Nothing else needs to change. A test would only confirm that the formatter reports this file as clean and that the summary line still prints the same.